On Wayland the GUI window does not come to the front when it is opened or when another part of the program asks it to take the focus. The compositor ignores a plain present request unless it carries an activation token. The window just stays behind, and the user gets no sign that it wants attention. The launch's activation token, and any token that comes with a focus request, should be used so the window is actually activated. When there is no token, the window should ask for the user's attention instead. The initial focus should also not be lost when it is requested before the window is shown.

Today SetFocus shows and deiconifies the window. On X11 it sends the window manager a _NET_ACTIVE_WINDOW client message. Everywhere else it just calls gtk_window_present. On Wayland that call is a no-op for focus unless GTK has a startup id to use as an xdg-activation token, and we never give it one. Run calls SetFocus once before the loop runs, which is probably before the window is mapped. A request made then is simply dropped, so the launch focus is lost on every backend.

I'll give SetFocus an optional activation token, defaulting to empty so existing callers keep compiling. When the token is non-empty I set it as the window's startup id with gtk_window_set_startup_id before the X11 branch. On X11 that also ends the launch's startup notification. On other backends gtk_window_present then activates with it. When there is no token and the window is not already active, I set the urgency hint instead of pretending to take the focus. I connect a focus-in-event handler that clears the hint. I guard the handler with object data so repeated calls do not stack handlers. The cross-thread path now captures a std::string copy of the token, because a string_view would dangle.

For the first focus I add FocusWhenMapped. If the window is already mapped it calls SetFocus at once. Otherwise it connects to map-event with g_signal_connect_data and a heap Pending that holds the window and the token. The destroy notify deletes Pending, so inside the callback I must move the token and window pointer out before g_signal_handler_disconnect frees it, and only then call SetFocus. This runs once, and it also cleans up if the window is destroyed before mapping. Putting the wait here, rather than in an idle or timeout in Run, ties it to the actual map and not a guess.

Other pieces have to change too. startDesktopGUI has to take the token from the environment early, before GTK can consume it, and pass it into GuiOptions. Run calls FocusWhenMapped with it. watchFocus forwards ActivationToken from control events. The header comment should describe the Wayland and urgency behaviour. Tests should check several things. A token becomes the startup id. Without a token an inactive window gets the urgency hint, and focus-in clears it. Calling SetFocus twice registers only one handler. FocusWhenMapped on an unmapped window focuses exactly once, on the first map.